When another X client destroys the game's table window (for example `xdotool windowclose`), the window vanishes but the game keeps running unseen. It can never be shown again. Losing the table should end the game the same way a system end request does, whether the start's boxes or the table are up. The next start should then open as usual, not be refused as a second copy.

Right now startProgram builds App, m_main and the w_main window, then opens them. Nothing there reacts if the table's native window is destroyed from outside. Qt doesn't follow an XDestroyWindow from another client, so it still treats the table as shown. With the last window gone the event loop runs forever, and any later start is refused as a second copy. The X server does send DestroyNotify on Qt's own connection, so a small watcher in the platform layer can hear it.

I'll register the window with that watcher right after w_main::instance() and before the Event_Open calls. That way the watch already covers boxes shown during the start, such as the first-run name dialog. For the callback I'll reuse takeEndRequest, which is defined later in the anonymous namespace. That means I need a forward declaration here. Reusing it gives the same save-and-quit path as a system end request, not a second, slightly different quit path. The watcher has to ignore destructions the program makes itself, when it deletes or recreates the window, and it does nothing off X11. The test destroys the table in each state: the first-run dialog, the fresh table, mid-hand, the open menu, preferences, and the new-game question. It expects a normal exit with status 0, the files Quit stores, nothing stored on an unanswered first start, and each next copy starting normally.